The attribute setters and inquiries (VG_LINECOLOUR through VG_LOGZSCALING, their VG_INQ_ counterparts and VG_INQ_TEXTWIDTH) handle a closed Vellum Graphics system badly. They print "ERROR: Vellum Graphics system is not open (NAME)" but leave the status good, so a caller cannot tell from the status that nothing happened. When the system is closed, these routines should set the core's not-open status (131007) along with the message. The status for a bad argument must stay 130017 with the routine's identification recorded. Each routine's name should also be written only once, so the message and the recorded identification cannot drift apart.

Today every setter goes through `set_attribute` and every inquiry through `inquire`. Each takes two strings: the identification text, such as "Subroutine VG_LINECOLOUR V0.2 ", and a bare routine name such as "VG_LINECOLOUR". The frame calls `entry(status, ident)`, which returns false and saves `ident` when the status is already bad. It then calls `vg::check_open(name)`, which only writes the not-open line and returns false. On that second path the status is never touched, so a program that checks its status after a setter sees success even though nothing was stored or forwarded. `VG_INQ_TEXTWIDTH` repeats the same two calls by hand.

The name is also a second copy of something already inside `ident`. It is typed separately in about thirty places, and a typo in either copy would show up as a mismatched message. The bad-argument path writes the raw number 130017 into the status and calls `ST_SAVE` itself.

The internal header now offers `vg::entry_open(status, ident)`. It combines both checks: false with `ident` recorded when the status is bad on entry, or, when the system is closed, the not-open message with NAME taken from `ident` and the status set to `status_not_open`. It also offers `vg::fail(code, ident, status)` for setting a failure status and recording the identification. Using these lets me drop the `name` parameter from `set_attribute` and `inquire` entirely, along with the `using vg::entry` declaration. The bad-argument branch becomes a single `fail(status_bad_argument, ...)`, and the static assertions in the tests tie that constant to 130017. I could instead keep `check_open` and set the status in each frame. That would spread the not-open policy across files, though, and leave the duplicated names in place, so the shared entry check is the better route. The order stays the same: bad status first, then the open check, then argument validation. The store and `for_active` forwarding are unchanged, including the `ST_SAVE(ident)` when forwarding leaves a bad status.

The name is only correct if every `ident` keeps the "Subroutine NAME Vx.y " shape, so I should check that each one does, especially the long VG_INQ_ ones. A status that is already bad on entry must still produce no message and must not be overwritten with the not-open code. Inquiries on a closed system must leave their output arguments untouched, which is still true because `read` is reached only after the check. `VG_INQ_TEXTWIDTH` keeps its own body after the check, so only its entry needs converting.

Outside this file, `entry_open`, `not_open` and `fail` need implementations, and the remaining callers of `entry` and `check_open` elsewhere in the core need the same conversion, since both go away. `Attributes` has moved into the public header, and this file reaches it through `vg::record().attributes`, so it probably still compiles, but the includes deserve a look. Joining the ident and the lambda onto one line makes several calls overlong, so I'll run the formatter afterwards.

Tests should check four things. A setter and an inquiry called with the system closed leave status 131007 and print the not-open line with the correct routine name. A non-finite width or an out-of-range colour still gives 130017 with the identification saved. A bad status on entry is left unchanged with no message. Inquiry outputs keep their prior values when the system is closed. A row table like the one the core tests use would cover each routine without much repetition.